The save benchmark copies the recording it measures into a fresh directory under the system's temporary directory, but it only deletes that directory when the run finishes normally. If the copy or the measured save fails partway, the directory and a copy as large as the measured file stay behind, and repeated failing runs keep filling the temporary area. The directory should be removed on every way out of the run, whether it succeeds, returns early or throws, without changing what the run reports.

Today runSave builds a "tavren-bench-XXXXXX" pattern, calls mkdtemp on it, copies the file in as bench.wav, runs and times the save, prints its figures, and only then calls fs::remove_all on the directory just before returning 0. Any exception after mkdtemp skips that last call. That includes a failing fs::copy_file and probably the save itself, which the other work makes fail on purpose under limits. Any other return path would skip it as well. A directory leaked after the copy completes holds a full copy of the measured file.

Rather than wrap the body in try/catch and repeat the cleanup on each path, I'll give the directory an owner: a small TemporaryDirectory class that does the mkdtemp in its constructor, throws the same "cannot make a temporary directory" error when that fails, and removes everything under the path in its destructor. runSave keeps a reference to its path as dir, so the rest of the function reads as before, and the explicit remove_all at the end goes away. The destructor uses the error_code overload of remove_all and ignores the result, because throwing from a destructor during unwinding would terminate the process and hide the real error. I delete copying so two owners can never remove the same directory.

A check worth making is that a run forced to fail, for example with a file-size limit in a forked child, leaves no tavren-bench directory behind, and that a normal run still prints the same lines.